Window tests can reach the real scanner and camera libraries on the machine that runs them. Today only the intake test fixture hides and unhides those libraries, and only in a few of its tests, so other window tests may load drivers or find whatever devices happen to be installed. Window tests should keep the machine's own scanners out by default. A test should show the libraries only when it means to exercise the test scanner or a fake source manager.

At the moment MainWndIntakeTest::TearDown resets CTwain::HideLibrariesForTesting to false. The "without the libraries" test turns hiding on itself after NormalPage. Every other window test, in this fixture or elsewhere, runs with the libraries visible. Command 2040 is about to be wired to the settings dialog, and that dialog may touch scanning state, so relying on each test to remember to hide the libraries is fragile. The cleaner default belongs in the shared base: MainWndTest::SetUp hides the libraries and MainWndTest::TearDown unhides them. The intake fixture's own reset then becomes redundant and can go. The base teardown runs after it anyway, through MainWndPageTest::TearDown, probably.

Since hiding is now the default, the tests that need the libraries must ask for them. The album feeder scan uses the SANE test backend, so it unhides right after KeepCameraDriversLoaded. The refusing-manager test installs RefusingManager as its source manager and has to unhide too, or it would get 122 instead of the expected 120 and beep. The 122 test no longer sets hiding itself; a short comment can note that it now relies on the fixture default. These tests should pin down three things: 122 for both 2051 and 2050 under the default, 120 exactly once with the refusing manager, and ten numbered bitmaps in the album from the feeder scan.